A package download that breaks off partway is wasted today. The next upgrade run fetches the whole package again from the first byte. A package whose offered sha512 never matches is fetched again on every run. Nothing checks for disk room before writing into the cache.

Upgrades should continue a cut transfer from where it stopped, but only when that is sound: the object is unchanged, the server honours ranges, and the offer is the same. A mismatching offer should be held back for a day. A run without room should end before fetching anything. Each of these needs end-to-end coverage in the upgrade job tests.

The job tests build object storage clients inline in the fixture and point them at the `objectStorage` simulator with its routes. That is enough for whole-object reads. It probably cannot answer a `Range` read with 206 and `Content-Range`, refuse a stale `If-Match` with 412, or cut a body after a chosen number of bytes. The download code is moving to a partial file kept with its ETag, and these tests have to exercise exactly those answers. So I want a small object server in this test file, built on `testing::RawTCPServer` and its request-head reader. It holds an object and ETag and records each request's `Range`, `If-Match` and status. It can cut the body after n bytes or ignore ranges and send the whole object with 200. To aim the job at it, I'll pull the client maker out into a static `ObjectStorageAt` taking a host function. The base fixture and a new `ResumeTest` fixture can then share it.

`ResumeTest` adds a repo and offers a 300000-byte package with ETag `"e1"`. A helper runs the job with the transfer cut after n bytes. It then asserts that exactly one `.partial` file of n bytes sits in the pool directory and that nothing exists under the final name. The basic case cuts at 100000 bytes and runs again. The second run must make exactly one read, carrying `bytes=100000-` and `If-Match: "e1"`, answered with 206. The file must equal the package, the install must happen (two runner specs), and no partials or mismatch marker may remain.

The risky part is continuing when it should not, so one test loops over three cases. In the first, the object is rewritten under the same offer: the ranged read gets 412 and a fresh unranged read gets 200. In the second, the server ignores the range and sends 200 with the whole body, which must land in a fresh file rather than be appended. In the third, the offer itself changes: the old partial must not be used at all, so the first read is unranged. In every case the package still installs and no partial is left. Each iteration clears the pool and resets the server state, so the cases stay independent.

Digest handling has two sides. If bytes in the partial file are altered on disk, the whole-file sha512 fails. The file must be removed and nothing installed. Because the fault may be local rather than in the offer, the next run should fetch from byte 0 straight away, not wait a day. A real mismatch in the offer is different: it is fetched once and skipped for the same offer 23 hours later, with the "Skipping the download of pool/z.rpm" log line. After 24 hours it is fetched again, and a changed offer is fetched at once. The existing `UpgradeDownloadsAgainAfterADigestMismatch` test reruns the same offer right after a mismatch, so it now has to advance the wall clock 24 hours first.

For disk room, I'll set the fixture's free-bytes value to 1 MiB and put a `keep` file in the pool. The report must begin with the upgrade line and then "not enough free space in" the cache directory, and must name `pool/z.rpm`. The offer carries no size, so one read is expected in order to learn the answer's length, but nothing may be written. The `keep` file must survive and no partial or final file may appear.

The lower-level download tests and the simulator's ETag and `If-Match` handling change alongside this. These job tests should only check observable behaviour: request headers, statuses, files on disk, install count and report text.